The end-to-end test fixture that runs the sample game prepares its own game folder. It creates a temporary work folder, copies the staged game into it, deletes the build's stray stamp files and makes a run directory, all inline in its setup. Other tests that run the game need the same copy and will drift if each one repeats these steps. This fixture should get its game folder from a shared helper, and its checks should stay as they are.

Today SetUp in this fixture builds a TempFolder named after the current test and takes its Path as root. It then makes root/game and copies the staged QZ_BINARY_DIR/game tree into it recursively. After the copy it removes .sample.stamp and .assets.stamp and creates root/run. None of this is specific to the title-screen checks, so it belongs in the support library next to the other test helpers. The other test files are already moving their repeated setup into shared helpers; the loopback-sound setup is one example. I'll use a GameCopy type from a new support/game_process.h. It takes the same name prefix and exposes Root() and Game(), so root and game keep their meaning and the member type simply becomes std::optional<GameCopy>.

Order matters. The staged-folder assertions, that qzgame and images/background.png exist, should run before the copy is built. If the staged build is missing, the test should stop on that message and not fail somewhere inside the copy. The steps particular to this fixture stay here: removing scripts/main.lua, writing alsoft.conf into root, and rewriting game.xml.

GameCopy has to copy the tree, drop both stamp files and create root/run. The later code probably relies on that run directory, so I need to confirm GameCopy makes it. Whether the header also carries process helpers still needs a look. The existing e2e runs should pin this down: the game starts from the copy, finds its assets, and writes its log and mix.wav under root as before.